The display list that the shared controls draw into now has to carry the plots too: paths of straight and cubic segments, round dots, pixel images and text placed by an anchor point. The Qt replay still draws only the older fills, strokes, clips, text runs, symbols and spinners, so these new ops are silently dropped on screen. Replay needs to draw them to match their documented meaning. That covers stroke caps, joins and miter limit, dashes measured in pixels, both fill rules, unsmoothed images, and translucent groups whose overlapping parts do not darken. It also has to stay quick for waveforms made of thousands of strokes.

Today replay walks the list and handles each variant with std::get_if. It knows FillOp, StrokeOp, the clip pair, TextOp, SymbolOp and SpinnerOp. Any other op falls through the else-if chain and draws nothing. So I add a branch for each of the five new ops, with a helper for each one in the anonymous namespace next to spinner.

The path conversion is simple. Path stores one point per move and line, three per cubic and none per close, so I walk the verbs with a running index into points and build a QPainterPath. The pen needs more care, because Qt's defaults differ from the list's meaning in three places. A miter past its limit must become a bevel, and Qt::MiterJoin cuts the point off instead, so I use Qt::SvgMiterJoin. Qt's default miter limit is 2, which would bevel most plot corners, so I pass style.miterLimit through. It is already a ratio to the width, the same as Qt's. Qt measures dash lengths and dash offset in pen widths, while the list uses pixels, so I divide by the width. I only do that when the width is above zero, and a zero-width stroke returns early anyway. An odd dash list has to alternate on and off throughout. Qt's pattern wants on/off pairs, so I append the list to itself once.

Fills take Qt::WindingFill for nonZero and OddEvenFill for evenOdd. Dots become one path of ellipses with winding fill, so dots that touch merge into one shape and do not double their alpha. Images wrap the shared bytes in a QImage view as Format_RGBX8888, with a stride of width times four and no copy. I check the buffer size first and turn off SmoothPixmapTransform so pixels stretch as hard blocks. Anchored text measures the advance and the ascent plus descent, shifts the left and top edges for each anchor, and draws on the baseline.

Performance is the real problem. Qt fills a path or its stroke as one shape, so translucent overlaps already stay even. But the raster engine blends the many small spans of a translucent multi-part path slowly, while opaque drawing is fast. When the colour is translucent and the path has at least kGroupParts (32) parts, I draw opaquely into an ARGB32 premultiplied layer and composite it once with the painter's opacity multiplied by color.a. The alternative of always drawing directly is right but slow. Always using a layer would waste memory on small shapes. The layer covers the shape's extent: for strokes, the control-point bounds padded by half the width times the larger of 1 and the miter limit. That extent is clipped to the clip rect or the window and aligned to whole logical pixels. It is also scaled by devicePixelRatioF so its pixels land on device pixels. Fully transparent shapes, empty intersections and null images return early.

The header needs PointF, Path, StrokeStyle, the new ops and FillRule, and its leading comment should widen to mention plots. I include QImage here.

The tests render into a small transparent image and read alpha. Overlapping squares should come out filled under non-zero and empty under even-odd, and a cubic dome should bulge past its chord. A width-2 stroke with 4/4 dashes should give on/off runs in pixels with butt caps, and an odd {3} should repeat as 3 on, 3 off. A 22.6° turn should stay pointed, and an 11.4° turn, which needs about 10.05 widths, should be bevelled. I also want checks that a translucent grouped path does not darken where it overlaps, that images are unsmoothed, and that each text anchor lands where it should.